The meter directive and the grid-offset reader each read "an integer, then maybe another integer" with their own copy of the same steps: read, note where it began, read again, then fail on overflow at the second position. Because the copies drift, readMeter already keeps the second number's position but still reports "meter needs two numbers." through a fresh lookup of the last read. I want both readers to share one behaviour for reading an integer pair, with the same overflow check and the same reported locations. This matters so that future pair-reading directives report errors consistently. Existing messages must not change.

Right now readGridOffset and readMeter each call scanner.readInteger() twice, taking directive.lastRead() after the first call as the place to blame for a bad first value. After the second read, each checks scanner.outOfRange() and calls directive.fail with its own message at directive.lastRead(). readMeter also keeps beatsWhere but then asks directive.lastRead() again for the "meter needs two numbers." failure. Nothing changes the last-read position between those points, so this is probably the same location. Still, having two ways of naming one position invites a slip the next time someone edits either reader.

I'll pull the pair read into one small helper. It returns both optional values and both start locations, and it takes the out-of-range message as an argument, since that text is the only part that differs. Structured bindings let each caller name the four fields itself: divisor, where, steps and stepsAt for the grid offset, and noteValue, where, beats and beatsWhere for the meter. readMeter then blames beatsWhere for the missing-number failure instead of asking again. I'd rather not build a general "read N integers" routine: only pairs exist today, and an array of optionals would make the callers read worse.

The overflow check still runs only after both reads and still reports at the second integer's position. If the first integer overflows, the error still points at the second read; I'll state that in the helper's comment so it reads as intended, not accidental. The meter messages "meter is out of range.", "meter needs two numbers." and "meter must be positive." keep their text. The positive check still blames where, the first number. readGridOffset still returns tick 0 unless both numbers are present and otherwise defers to gridTick with the first location. Its unused stepsAt binding is harmless.

Tests should pin down the reported location and message for each case. These are a meter with one number, with none, with an oversized first or second number, and with a zero or negative value. A grid offset with zero, one or two numbers, or an oversized one, should also be covered, so that any difference in reported positions would show.